The tables-diff CSV test checks for one row per change, but it never checks which changes appear. A missing or extra change could still pass if the count of distinct rows happened to match. The test should pin down exactly the expected set of changes so that regressions in diff detection are caught.

Right now the test keys each data row of the CSV by its change kind and code (cells[i][2] plus cells[i][3]). It then asserts that the map size equals the row count minus the header, which only proves there are no duplicate keys. After that it indexes byChange["tier J38.01^^"] directly. With operator[], a missing key quietly creates an empty entry, and the failure message says little about what went wrong.

I want to add two checks right after the uniqueness check. The first asserts that there are exactly five changes. The second loops over the expected keys and uses ASSERT_TRUE with contains() for each one, printing the key and the CSV on failure. The expected keys are the J38.01^^ tier change, the excluded_rics change for ricsCode, the removed code, the added U07.1^^^, and the tier change named by the prefix of pairRow before the comma. Using ASSERT stops the test early, so the later per-row comparisons never run against entries created empty by operator[].